Reading a session log's head or tail costs more than it needs to. Looking up a log's first line or its first working folder always reads the full head limit, even though nearly every log names these within its first few lines. Each scan of a log's tail also allocates a fresh buffer. With many logs, or long ones, this means repeated large reads and allocations. These lookups should read only as far as they must and reuse memory between calls. Results must stay exactly the same, including what is found across a read boundary and what lies past the limit.

Today `firstLine` opens the log and asks `LogFile::read` for `FIRST_LINE` bytes in one call, then cuts at the first line feed. `firstCwd` does the same with `FIRST_READ` bytes and walks lines until `read(source, line).cwd` yields a folder. `consume` reads up to `MOST` bytes of the tail into a new `std::string`. Every call allocates and fills a string sized to its limit. The test comments put those limits at 64 KiB and 256 KiB, yet the answer usually sits in the first few hundred bytes.

Two things cause the waste. `LogFile::read` returns an owned string, so each call allocates. The head lookups also pick a size before they know where the answer lies. I plan to let `LogFile::read` write into memory the caller supplies and return a count. A second overload will fill a reusable `ReadBuffer` and return a view. A `thread_local` buffer in `consume` then serves every tail read. A small scope guard calls `trim()` on exit so a large tail does not pin memory for the thread's life. The tracker probably reads on one loop, so a thread-local buffer should be enough.

For the heads I want a helper, `readHead`, that reads 16 KiB first and then doubles each step, capped at the limit. After each step it gives a predicate the bytes gathered so far plus a flag saying nothing more will come. The flag is set when a read returns short or the limit is reached. I prefer this to reading line by line with small reads, which would mean many syscalls on the rare long first line. Doubling keeps the step count logarithmic and returns early in the common case. The buffer is reserved at the full limit once, but only the needed part is read.

The edge cases are in `firstCwd`. A line can straddle a step's end, so until the head is whole I parse only complete lines, up to just past the last line feed. I track `parsed` so lines are not re-read. When there is no line feed at all, `rfind` gives npos, npos + 1 wraps to zero, and I must return false and read on. Once `whole` is true, the trailing piece counts, just as `eachLine` over the old single read would have included it. In `firstLine` a feed found in any step settles it. If none turns up before the limit, the result is nullopt, as before.

In `consume`, `bytes` becomes a `string_view` into the window. The `rfind`, the `bytes.size() == MOST` check and the `substr` passed to `eachLine` all carry over. The window must not be touched again while that view is in use, and nothing in this function does that. `std::min(size - start, MOST)` needs a cast to `size_t` for the new signature. `LogFile` itself needs `ReadBuffer` with `room` and `trim`. `room` can skip zeroing new bytes, since `pread` overwrites them.

Tests should pin equivalence with one big read. These cases matter: a cwd line straddling the first 16 KiB step; one far in; one ending exactly at 256 KiB, which is found; and one pushed a byte or two past it, which is not. First lines of lengths around 16383 and 16384 and up to 65535 should come back intact.